When the updater hands a pending install to an elevated copy of itself, it treats "the elevated copy ran" as "the install happened". If that copy refuses the setup or finds none, the original run still counts the hand-over as a success. It then starts no host program, so the user can be left with nothing running. The unelevated run needs to learn that the elevated copy started no setup. In that case it should carry on as it does after a failed hand-over and start the host program itself.

Today HandOverToElevatedCopy returns a plain bool. It returns true whenever the helper answers kHelperRan, or whenever pkexec returns anything other than its dismissed or not-authorised codes. InstallPendingUpdate maps that true to kHandedOver and stops there. So an elevated copy that ended early because it had no setup to run looks exactly like one that installed. Two things cause this: the elevated CUpdate::Run returns void, so the process exit code says nothing, and the hand-over function collapses every outcome into "ran".

I want a three-way result instead of a second boolean or an out-parameter. The value is an enum HandOver with kInstalled, kInstalledNothing and kFailed. The elevated copy signals "nothing started" with its own exit code, a new constant kElevatedCopyInstalledNothing set to 3, which sits after kHelperRan and kHelperDeclined. On the helper path, a helper code of 3 means kInstalledNothing, and the helper probably needs to pass that code through rather than squash it into kHelperRan. On the pkexec path the copy's exit code arrives directly, so 3 maps to kInstalledNothing and every other non-declined code stays kInstalled. Declines and a missing pkexec become kFailed.

Run must return an int: 0 everywhere, and kElevatedCopyInstalledNothing when the elevated copy gets past the install step without starting setup. Main probably needs to return that value as the exit code. In InstallPendingUpdate, kInstalledNothing should log, start the host and return kHandOverFailed. Tests should cover both routes: the helper answering 3 must not fall through to pkexec, and pkexec answering 3 must start the host. A further test should check that the helper passes 3 on while 0 and other codes still count as ran.